Every queued job carries its own copy of the per-input, per-stream "itsscale" settings as a full 20 × 20 table of doubles, about 3 KiB each, even though almost no task sets any. With many jobs waiting, that memory is wasted. The settings should cost next to nothing when unused. The -itsscale option must keep working exactly as it does now: the same index checks and error messages, later values replacing earlier ones, and unset streams left unscaled.

Right now TaskSettings holds InputTimestampScale as a fixed double[kMaxFiles][kMaxStreams] array, zero-initialised, where 0 means "no scaling". The option handler writes into it at [input][stream] after checking that both indexes are in range. TDemuxer::Correct reads it for every packet, and because the array is fixed it has to check bounds itself, falling back to 0.0 when the file or stream index is past the table. The cost is that the whole table sits in every task, whether or not anything was set.

I'll keep only the entries that were actually set, in a small vector of (input, stream, scale) held in a class with At, Set and Empty. At returns 0.0 for any pair it doesn't hold, so the demuxer's own bounds check can go. A map would also work, but the list is nearly always empty or very short, so a linear scan is cheaper per packet than a tree lookup and has less overhead. Set must replace an existing entry rather than append a duplicate, so repeated options keep "last one wins". Setting a scale of 0 explicitly stores an entry that behaves the same as no entry, which is fine. The option handler keeps its index validation and now passes the input as int.

Tests should pin these things down: a fresh task has no entries. A value set for one input survives setting another. Setting the same pair again replaces the value. A pair never set reads as 0. An end-to-end audio case with a stretched clock should confirm that the demuxer still applies the scale.